The test checking that PLAIN credentials never reach the log builds the SASL PLAIN payload by hand. Other test files, including the end-to-end ones, need the same payload. The byte layout should be defined once in the test support code, so the tests cannot drift apart.

In plainCredentialsNeverLogged, the test builds the expected PLAIN payload inline. It concatenates a NUL byte, the login in UTF-8, another NUL, and the password in UTF-8, then base64-encodes the result. It takes slices of that payload: the first 64 characters, and 64 characters from the middle. The log must not contain either slice, nor the start of the password. Other test files now include support/Secrets.h and probably need the same encoding. Keeping a hand-written copy in each file invites one of them to get the NUL layout subtly wrong.

I'll add Secrets::saslPlain(login, password) to the support library and have it return the base64 QByteArray. The call site then keeps its type and its later left/mid slicing unchanged. The helper must produce exactly the old bytes, including the leading empty authzid. Otherwise the scan would check for text the client never sends. This test already exercises the helper indirectly, and a direct comparison against a known encoding would pin the layout down.